At NTSC rates, FBTime's timecode fields come out wrong. GetTime should split a time the way SMPTE timecode does. At 29.97 there should be 30 frames to a timecode second, at 23.976 there should be 24, and likewise at the other NTSC rates. Drop-frame numbering should apply only in the 29.97 drop mode. The 29.97 time modes should also be exact (30000/1001) whatever the scene's own rate is, so a frame set in that mode reads back as the same frame. Footage and timecode tools match frames against these values, so an off-by-one frame or a wrong timecode label shows up directly to users.

Today RateOf gives the 29.97 modes the double 29.97 rather than 30000/1001. Any mode not listed falls back to the scene's fps as a double. A frame's tick is therefore a rounded product of an inexact rate. The fields GetTime reports probably come from dividing by that real-valued rate, which treats 29.97 as wall-clock seconds instead of counting frames at the nominal 30. Drop-frame labelling, which skips frame numbers 0 and 1 at each minute except every tenth, is also something GetTime has to get right, and only in kFBTimeMode2997Frames_Drop.

The fix is to carry rates as exact fractions: num and den, plus the double for callers that still want one. Frame starts then become the floor of F·ticksPerSecond·den/num, and the frame at a tick comes from the matching floor division. Both need 128-bit intermediates so that large frames and ticks do not overflow. I am keeping the existing rounded-estimate path (FloorFrame) for rates that are not an exact fraction, so those rates behave as before. Timecode fields are then built from the frame index and the nominal integer rate, with the drop-frame relabel on top for the drop mode. The scene's SetTimeAfterStart probably needs to count from a start frame's exact time too, so that footage frames land on their own scene frames.

The edge cases are the drop-frame boundaries: frame 1800 should read 0:01:00:02 and frame 17982 should read 0:10:00:00. Another is the non-drop 29.97 mode against the drop mode at the same frame. A further one is flooring, because one tick before an exact frame start must still belong to the previous frame.

The test should pin several cases at scene rate 29.97. Frame 107892 should read 0:59:56:12 in the default and 2997 non-drop modes and 1:00:00:00 in drop mode. At 23.976, frame 86400+23 should read 1:00:00:23. With the scene at 25, SetFrame(1) in the 29.97 mode should equal kSecond·1001/30000, read back as frame 1, and one tick earlier should read frame 0. The lambda returns a std::vector of fields, so the file needs to include <vector>.